The generated HTML report has sections and sortable tables, but the findings and kernels tables are hard to read. There are no sub-headings inside a section, no totals row that stands apart, no colour key tying rows to the charts, and no quick visual sense of each row's share. Long kernel names also stretch the table. Readers should be able to scan a share and its total at a glance.

The stylesheet styles section headings at the h2 level, table cells with nowrap and right-aligned numeric columns, and sticky sortable header cells. There is nothing for an h3 inside a section, a tfoot row, a colour swatch in a cell, or a share column. Because every cell is nowrap, a very long kernel name in the first column widens the whole kernels table. I'm keeping the fix in CSS with light markup: an h3 rule, a bold tfoot with no bottom border, a small inline swatch, and a share cell that holds a fixed-width track bar with an accent fill plus a minimum-width percentage so the numbers line up. The findings share cell gets left alignment so the bar sits flush rather than being pushed right by a num class. The kernels name cell gets a max-width with ellipsis instead of being allowed to wrap, which keeps row heights even.

The generator has to emit the matching markup. That means h3 sub-headings, a tfoot totals row, swatch spans, and a share cell with a bar span whose inner span width is the percentage. It also needs ids on the findings and kernels tables. Ellipsised names should probably carry a title attribute so the full name stays reachable, and I still need to check that. A test should pin the emitted structure: the table ids, the tfoot row, and the width of the bar span for a known share, including 0% and 100%.